The graph builder leans on two small file-local helpers, SampledTick and BarColourQuotient. Each is used exactly once and sits away from the only place it is called. A reader of BuildGraph has to jump out to learn which columns get a tick and how the bar colour's quotient is bounded. I want that logic read in place, with its explanatory comments kept, as part of the wider tidying. What the graph draws must not change: the same columns drawn, the same ticks, and the same bar colouring for every time signature, including 0/0.

Today BuildGraph calls SampledTick(lo + t * range) for each of the GraphColumns columns. It gets -1 unless the position is at least 1.0 and below MapTicks, so NaN falls out too, and otherwise the truncated tick. Once per build it calls BarColourQuotient(engine.timeSignature). That divides the first number by the second in 64-bit when the second is non-zero, and lifts anything below 1 up to 1. Neither helper has another caller in this file. They add indirection without reuse, so I fold both into BuildGraph.

For the tick, I compute the position as a double and write the condition positively: position >= 1.0 && position < MapTicks ? truncated : -1. A NaN fails both comparisons, so it still gives -1, and I keep that in the comment. MapTicks is promoted to double just as the explicit cast did before. For the quotient, I take a pointer to engine.timeSignature and use std::max<int64_t> with 1 over the guarded division. Widening the numerator with int64_t{...} before dividing keeps the 64-bit arithmetic. Because of that, a negative or extreme signature cannot overflow, and any non-positive result still becomes 1. std::max needs <algorithm>, so I check that the file includes it.

Nothing outside BuildGraph referred to the helpers, since they were file-local, so nothing else should need to change. A test should fix the behaviour at the edges: a column at exactly 1.0 is drawn, one just below 1.0 or at MapTicks is not, and a NaN range leaves columns undrawn with tick 0. The quotient should be 1 for 0/0, for 3/4 and for negative values, and 4 for 8/2.